When a LAPACK or BLAS routine rejects an argument, the bridge prints a Fortran-style "** On entry to …, parameter number … had an illegal value" line to the program's output before reporting the error. Programs then get stray text in their output. The program should see only the "Bad argument" error, with nothing written to either stream.

Today `checkCall` returns `kOk` when the handler was not reached and `info` is non-negative. Otherwise it builds a name and parameter number. These come from the handler record if `xerbla` fired, or from `routineName(r)` and `-info` if not. It formats the classic reference-library message with `snprintf` and writes it to stream 1 through `writeText`. It then resets `gHandler` and returns `kBadArg`. That message is noise for the program: the error code already says "Bad argument", and the routine's internal parameter numbering means nothing to a user. So I drop the formatting and the write entirely. Resetting the record and returning `kBadArg` stay as they are. The `ctx` and `r` parameters become unused, so I leave them unnamed instead of changing the signature. The `cstdio` and streams includes go too. Callers probably still pass them, but that needs a look.

The handler record stays useful for diagnostics through `errorHandlerReached`. The test should capture every stream, not just fd 1, and check that the output stays empty. It should also check that `errorHandlerReached` reports "DGESV" with parameter 1 and "DGEMM" with parameter 8. It should cover a negative `info` without the handler, and an eig of a NaN matrix that the library refuses, still giving `kBadArg` silently.